The basket header declares SepetSatiri as a plain alias of SatisSatiri. So the same sale line has two names. Sepet's interface, the basket code and the tests switch between them freely. Someone reading a signature that takes or returns SepetSatiri has to look up the header to learn it is just SatisSatiri. The two names also suggest two types where there is only one. I want one name for the sale line everywhere. Sepet's public members, the basket and record helpers and the tests should all use SatisSatiri, and behaviour should not change.

In the satis namespace, the header has a comment above the line "using SepetSatiri = SatisSatiri;". The comment says a basket line is the sale line that KAYITLAR, KAYITDISI and BEKLET store column for column. Everything that touches the basket uses the alias. That includes Sepet::satirlar(), satir(int), ekle(), the internal helpers yeniSatir and satirEkle, and the loops in iskontoToplami, odemeTipiYaz and fisNoYaz. Other code, the report and refund tests for example, says satis::SepetSatiri too. So even code that never builds a basket spells the sale line by the basket's name. The alias adds nothing: it is not a wrapper, it has no extra fields, and it has no separate meaning at compile time.

I could keep the alias and only fix its comment. But then a second name stays in every signature, and a reader still has to resolve it. I could also go the other way and rename SatisSatiri to SepetSatiri. That would be wrong, because the type describes a stored sale line, not only a basket entry, and the refund and report code use it outside any basket. So I drop the alias and spell SatisSatiri everywhere. The useful part of the comment, that otokod is the product key, seri is the line's place through sorting, and metinler() gives the row texts, probably belongs on SatisSatiri's own definition. I need to check whether it is already there before the comment goes.

Removing the alias is what forces the rest of the work. Once "using SepetSatiri" is gone, every remaining use becomes a compile error, so the compiler finds them all. The header needs satirlar(), satir() and ekle(SatisSatiri) updated. The basket source needs yeniSatir, satirEkle, the references inside Hizli_SAtis, RaporYukle, siraUygula and the loops. The sepetkayit functions need updating too: bekletiAl returns an optional vector of these lines, and Kayitdisi_Satisi_Bitir takes a list of them. Their declarations probably use the alias as well and need a look. The test helpers and the fixture functions in the report and refund tests change the same way.

Edge cases here are about naming, not behaviour. Anything outside the satis namespace that named satis::SepetSatiri must now say satis::SatisSatiri. Code inside the namespace can use the bare name, like the basket test's satir() helper, which already calls ornekSatir unqualified. Each declaration that takes or returns the alias switches to the same type, so overloads, the const references in range loops, and the QCOMPARE of whole lines in degerHatalari keep working unchanged. Equality and copy come from SatisSatiri itself.

In the basket tests I only change the type names. That covers the satir() factory, the const references from sepet.satir(0), the copies in degerHatalari and kayitDisiSutunlari, the vectors built for bekletGidisDonus and satisKaydi, and the std::optional holding what bekletiAl returns. The fixture helpers in the report and refund tests change the same way.

No new test is needed, because behaviour does not move. What pins this down is the existing suite compiling and passing unchanged. That includes hizliSatis's miktar and tutar checks, the before and after comparison in satirDegisiklikleri, the round trip of held baskets, and the sale record tests. A compile with the alias gone is itself the check that nothing still uses the old name.